The wave-edit, wave and firmware bindings all reach into MainWindow to get at its widgets. That ties each binding to the whole window when it only needs the controls. Each binding should receive the main window's controls directly, so that its dependency on the window's widgets is explicit and narrower.

Today WaveEditBinding stores a MainWindow reference and a WaveEditDialog reference, and it probably gets to the main window's controls through MainWindow whenever it needs them, for example in placeAtFramesCell. WaveBinding and FirmwareBinding are built the same way. Because of this, every binding depends on MainWindow's internals to find its widgets. I want each binding to be handed the group of controls, a struct named MainControls, as a const reference. I forward-declare it in the header so the header stays light. I keep main_ because the bindings probably still need the window for other things, such as parenting or signals. I place ui_ next to main_ in each class. The lifetime rule stays the same: the windows, and now the controls they own, must outlive the binding.

The constructors of all three bindings change together, so every place that builds one has to pass the controls. That is probably MainWindow or whatever wires the bindings up, and I still need to check it. In the .cpp files, uses that go through main_ to reach widgets should switch to ui_. The member initializer order must follow the declaration order: main_, ui_, then dialog_. Tests should build each binding with a real or stub MainControls. They should check that its existing behaviour, such as placing the dialog at the frames cell, is unchanged.